The picture class can flood-fill and draw lines and Bézier curves only with colours. Mask and label pictures hold raw pixel words, such as 0xFF00FF00 or labels from 1 to 10000, that are not colours. They need fills and strokes that compare and write the exact word. Callers also want each fill to report how many pixels it covered and, when asked, the rectangle it touched, so they can skip a rescan of the whole picture.

Today FloodFillBorder, FloodFillSurface, DrawBeziers and DrawLine take a ColorRef. The colour path probably goes through a conversion such as ColorRefToPixel, which Fill uses, so a mask or label word may not arrive as the same 32 bits. I don't want callers to encode labels as fake colours, and I don't want to change the meaning of the existing colour calls. So I'm adding word variants beside them: FloodFillBorderWord, FloodFillSurfaceWord, DrawBeziersWord and DrawLineWord. Each takes a uint32_t and treats whole pixel words as equal or different. It would be tidy for the colour versions to share the word code after converting once, but I still need to check that this keeps their behaviour.

The fills return an int64_t count, because width times height can exceed an int. They take an optional Rect* box that defaults to nullptr, so callers that don't need the box pay nothing for it. The box has exclusive right and bottom edges and is all zero when nothing is filled. That includes a start outside the picture and a start pixel that already blocks the fill. The case where the fill word equals the surface word needs care so the fill does not loop forever. Tests should check the exact count and box on a small labelled picture, the all-zero box for a fill that does nothing, words with a high alpha byte kept exactly, and lines drawn with a label word. I'm also letting the formatter reindent the access specifiers.